The AVX2 alpha blend handles rows eight pixels at a time, but sprite rows can end at any width, so nearly every row leaves a tail of one to seven pixels. Today that tail goes through a slower, roundabout path, so it costs more than its size suggests on almost every row drawn. The tail should be blended directly. Results must match the rest of the row exactly, including the special case for fully transparent pixels and for alpha 0. Nothing past the end of either row may be touched, and at alpha 0 the source must not be read at all.

Right now blendByAlphaAvx2 has two main loops. When alpha is zero, every pixel only needs the target darkened, so that loop computes d minus one with saturation and masks off the top byte. Otherwise it loads source and target, works out a per-pixel a from the source alpha times the global alpha, takes a shortcut when all eight a values are zero, and otherwise unpacks to 16 bits, runs mix, and packs back. Whatever is left over, fewer than eight pixels, goes to throughCopies with blendByAlphaAvx2 passed as the op. That copies the pixels into a full vector, runs a whole pass, and copies them back.

Sprite rows end at arbitrary widths, so this tail path runs on most rows. The round trip through copies and a second full call is much more work than blending at most seven pixels. AVX2 already offers what is needed: _mm256_maskload_epi32 and _mm256_maskstore_epi32 read and write only the lanes picked by a mask, and masked-off lanes do not fault. That lets the tail be blended in place with one vector.

To use the same arithmetic for the tail and the main loop, I will move the eight-pixel body into an inline helper, blendEight, taking src, dst and the broadcast alpha32. The transparent-run shortcut moves with it and becomes an early return of the darkened target. The main non-zero loop then just loads, calls the helper and stores. I keep the separate alpha-0 loop as it is, since it never needs the source. The tail mask comes from comparing count - k, broadcast, against the lane indices 0 to 7 with _mm256_cmpgt_epi32. It is built only when k differs from count, so the difference is between 1 and 7 and the int32_t cast is harmless.

The alpha-0 tail needs care. It must not read the source, so I pass zeros as src in that case. That makes a zero in every lane, so blendEight takes its shortcut and gives exactly what the alpha-0 loop gives, d minus one masked to colour. For the non-zero case, masked-off lanes load as zero in both src and dst. Their a is zero, so they cannot stop the shortcut from being taken when the real lanes are all transparent, and they never get stored anyway. The target is read and written through the same mask, so pixels past count stay untouched.

Once blendByAlphaAvx2 no longer calls throughCopies, the forward declaration of it above throughCopies probably serves no purpose, so I will remove it. throughCopies itself stays, because the add and subtract paths still seem to use it. I also need to check that nothing else in the file relied on that declaration.

A test should compare this function against the scalar reference for every count from 0 up to a little past sixteen. It should cover alpha 0, 255 and values in between, and source rows with runs of fully transparent pixels next to opaque ones. It should check that target pixels beyond count are unchanged and that the top byte of every written pixel is zero. Ideally the source and target rows end right at a guard page, so any read past the end, or any source read at alpha 0, would fault.